Some sources don't follow the project's formatting style. Overlong lines break in inconsistent places, binary operators sit at the start of continuation lines, and small blocks are squeezed onto one line. Bring the affected code into line with the style so formatting checks pass and real edits stand out in review.

In LogCapture::lineShape the static QRegularExpression is built from QStringLiteral wrapped around four concatenated raw-string pieces: date, thread, level, then the BastivaConnectApp file, function and line fields, then message. The option is QRegularExpression::DotMatchesEverythingOption. Right now QStringLiteral opens on the constructor line, and the pattern pieces sit at an indent that doesn't match how the formatter nests arguments. I'll move QStringLiteral onto its own line and indent the pieces under it. The pattern text and the option stay exactly the same, so the expression is unchanged. I won't touch the regex itself, because any character change there would alter what log lines match.

The same pass covers the other sources. Operators like != and + go at the end of the line instead of the start, long record and QCOMPARE calls wrap, QTest::newRow rows break before the << chain, and one-line blocks expand. None of this is meant to change behaviour. Existing tests should still pass unchanged, and the formatter should report nothing left to reformat.